Error messages in the display and input code build their text from `std::strerror(errno)`. That function may hand back a pointer into a shared static buffer, which another thread can overwrite. The calibration tool runs more than one thread (a device callback and a wake-up eventfd), so these messages should come from a source that returns its own string.

Separately, a number of lines in the framebuffer display, and in neighbouring files, run past the project's formatting width. They should be brought back in line so that a formatter check passes without changes.

In the framebuffer display, `openFramebufferDisplay` reports two failures by appending `std::strerror(errno)`: the `open` of the device path (default `/dev/fb0`) and the `mmap` of its memory. The `open` message also adds a hint about the video group when `errno` is `EACCES`. `strerror` is allowed to return a static buffer. `LibraryScreen` has a device callback in `onDevice` and a wake path through an eventfd, so the process is probably not single-threaded, and a concurrent call could garble the text. Linters flag `strerror` for exactly this.

The replacement is `std::system_category().message(errno)`, which returns a `std::string` owned by the caller and describes POSIX errno values. That needs `<system_error>`. `strerror_r` was the other choice, but it comes in GNU and XSI variants with different return types, and it needs a local buffer. The standard category avoids both problems and slots straight into the existing string concatenation. The `EACCES` check and the rest of each message stay as they are. `<cstring>` stays included because `put` and the rest of the file may still rely on it. I'll leave that for a later look rather than drop it now.

The same substitution belongs wherever `strerror` appears. That includes the frame-directory `mkdir` error in the image display and the `eventfd` error in `LibraryScreen::start`, each of which also gets the include. While touching these files, I'm reflowing the long lines the formatter objects to:
- the offset arithmetic and pixel packing in `put`
- the `ioctl` / bits-per-pixel condition
- the SDL texture creation and display-bounds check
- the `pollfd` initializer and the calibration flow returns

Only line breaks change in these. The logic, comparisons and bounds stay identical. One small correction rides along: `LibraryScreen::wake` only writes to the eventfd, so it can be `const`, and the header declaration must match.

A test should open a path that does not exist and check two things. The error contains the path and a non-empty description, and it does not contain the video-group hint, since the errno there is not `EACCES`. The formatter check should report no differences on these files afterwards.